When the store is empty, the wizard accepts any first main password that survives NewSecretRefusal. Some of these, such as a very long one or one with a line break, cannot be written to base.dat and read back unchanged, so every later save fails. The first password should be refused the same way the change dialog refuses such passwords.

In TOperationPath::VerifyPassword, the empty realPassword case treats the typed text as a new secret. Today the only check is NewSecretRefusal, which stops text that would collapse to "?". Nothing checks whether base.dat can store the text and return it intact. A 2048-character string or "two\nlines" therefore becomes the real password, and later saves break. The change dialog already uses THiddenConfig::PasswordStorageProblem for this, so I will call that first. If it returns an empty string, I fall back to NewSecretRefusal. Any non-empty refusal goes to ErrorBox and the loop asks again. This keeps one message source instead of writing a second length or newline rule here.

The test feeds in a long string, a two-line string and then "Fine". It should expect "Fine" to be accepted and exactly two error boxes, each with text equal to PasswordStorageProblem for its input. Checking the storage problem first decides which message appears when both checks would object.